The Gaussian softening applied to both sides of the small-size block comparison, and the ceiling on an unrelated picture's similarity, are fixed numbers in the matching code. They should be tunable alongside the other match settings, and cached originals must never be reused after the blur changes.

Today CheckBlocks blurs the laid-over candidate with a fixed sigma of 1.0. PreparePicture does the same to the original's small image when it is prepared, and that result goes into the cache. JudgeCandidate clamps an Unrelated verdict's similarity to at most 30 with a literal. Each of these is a tuning value hidden in code, while every other threshold sits in MatchSettings. I'll add smallBlur (default 1.0) and unrelatedSimilarity (default 30) there, with comments, and read them at all three places. Default behaviour stays the same.

The two blurs must come from one setting and not two. The comparison only makes sense if both sides are softened alike, and separate knobs could drift apart. Because the original's blurred small image is cached, CacheKey has to include smallBlur, or a changed blur would silently compare fresh candidates against stale originals. unrelatedSimilarity only shapes the verdict output, so it doesn't belong in the key. Tests should pin that defaults give identical results, that changing smallBlur changes the cache key, and that an Unrelated result never reports more than unrelatedSimilarity.